Playing against the computer feels slow and sometimes surprising. Each computer move runs through fixed pauses that cannot be cut short. A click made while the computer plays is remembered and then picks a piece for me once my turn comes. The board never shows which move was just played or what it captured. When a move is refused because a capture is compulsory, nothing shows which pieces must take. The destination marker can call a square legal even though a click there would be refused. I want a click or Space to hurry the computer one step at a time, with that click never carrying into my turn. I also want the last turn's squares and captures marked, the pieces that must capture shown while a refusal notice stands, and a target marker that matches what a click would do.

Right now `computer_turn` moves `st.ai_phase` forward only when `t.ticks > NOTICE_TICKS`, and `reset()` zeroes the ticks and sets `ticks_reset` at each step. The only way through the computer's turn is to wait. The click tracker in `loop_pass` runs on every pass that is not game over, whoever is to move. A press and release while the computer plays leaves `st.click` at `CLICK_CLICKED`, and the human's first frame then picks whatever is under the pointer. The existing test even asserts that. On the game-over screen any frame with the left button down leaves.

To hurry the computer I will carry a `hurried` flag in `PassTimers` and let each of the three pause checks pass when either the ticks have run out or the flag is set. The flag is cleared in `reset()`, so one hurry ends only the pause that is running. The reset that starts the next pause spends it, and a single click cannot skip the whole move. I could instead push `t.ticks` past `NOTICE_TICKS`. But the ticks really do describe elapsed time, and the flag keeps that meaning clean. The pause between the computer's jumps is the `NOTICE_NEXT_JUMP` notice, so a hurry clears that notice as well.

The mouse needs edge handling. A press lasts many passes, so only the first down frame hurries, and `st.hurry_held` remembers that the button went down for the computer. While the computer is to move, `st.click` is forced to `CLICK_IDLE`. Once the human's turn starts, the tracker ignores the button until it comes up, so the release of a hurry never turns into a human click. The game-over exit also has to respect `hurry_held`. Otherwise the press that hurried the winning move would dismiss the result at once. Space needs no hold logic, because `key_space` already means "pressed since the last pass".

For the marks, the loop fills `square_marks` each pass. It takes the path and captured squares from `last_move` over the game record and the current pieces. While `NOTICE_CAPTURE_MAN` or `NOTICE_CAPTURE_KING` stands, it also adds the bits from `capturing_pieces`. I also compute `pointer_legal` in the loop through `judge_human_move` and compare it with `VERDICT_ACCEPTED`. The renderer currently calls `is_legal_move` itself, which probably ignores compulsory capture and the kings' precedence. Using the same judgement as a real click keeps the marker honest.

Around this, `LoopState` gains `hurry_held`, which `loop_start` initialises. `LoopInput` gains `key_space`, and `LoopOutput` gains `pointer_legal` and `square_marks` with the `SquareMark` bits. `compose_frame_into` takes the new fields and draws corner marks and the must-capture highlight. The caller that builds `LoopInput` and calls the renderer still needs a look, to fill `key_space` and pass the new outputs through.

Tests should pin down the following:
- A click while the computer's piece is shown moves `ai_phase` to 3 at once, leaves `st.click` idle, and red then picks nothing.
- A held button across the turn change does not count as red's click, and does not leave the game-over screen.
- The marks follow a capture chain as it grows. The human's next step replaces them, take-back restores and then clears them, and a new game starts with none.
- The computer's move is marked only once it has been played, not while it is being shown.